TAccountDirectory has a private helper template called just Run. It runs one directory operation under DirectoryLock and logs failures under an operation name. Every caller reads as Run("login failed", ...), so the name does not say what runs or that the lock and failure handling come with it. It is also easy to confuse with other "run" methods a class might grow. I want this helper to have a name that says it runs a whole guarded directory operation. Behaviour, logging and results must stay exactly as they are. This is purely about readability for people maintaining the account code.

Today TAccountDirectory::Run takes an operation name and a body lambda. It takes DirectoryLock and checks DbConnection.ServerLeft before handing control to the body. According to its header comment, the body sets a result byte and may throw, and whatever result it set before throwing stands. CheckLogin, RegisterUser, LoadUserInfo and LoadContactList all go through it, each passing its own failure label such as "login failed". The helper itself is fine. The only problem is the bare name Run, which says nothing at the call sites about locking or error handling.

I'll rename it to RunOperation, since the first parameter is already called operation and the header comment says it "Runs one operation under DirectoryLock". That keeps the name in line with the existing wording. A rename is enough. Splitting the helper, adding a wrapper, or turning it into an RAII guard would change structure for no gain. The template declaration in the class header must change with the definition. Because it is a member template defined in this source file, the declaration and definition have to agree or the instantiations from the four callers fail to build. I'll update all four call sites. The signature, the lambda contract and the strings passed in stay the same, so log text is unaffected.

I still need to search the rest of the project for any other caller of Run on TAccountDirectory. Probably there are none outside this file, since the helper is private, but a friend class or test could reach it. No new test is needed for behaviour. The existing tests for login, registration, user info and contact list should pass unchanged and confirm the same result codes and failure logging. The build itself proves that the declaration and all uses agree.